Clearing the field always uses streaming stores whenever SSE2 is present. On some processors that makes frames several times slower, because the drawing that follows has to fetch every line back. The clear should use whichever store method is faster on the machine it runs on, chosen once before the first frame.

Today fillRows in the bitmap code uses _mm_stream_si128 plus _mm_sfence whenever SSE2 is available, the pointer is 16-byte aligned and the count is a multiple of four. Otherwise it falls back to std::fill_n. The comment credits streaming with about a fifth more frames here, where the X server reads the image on another processor. The catch is that streaming skips the cache. On processors where the 64 tiles then read the cleared lines back, every line has to be fetched again, and that costs several times over. So a fixed choice at build time is wrong for some machines, and the decision belongs at run time.

In this header I declare a ClearMethod enum with clearMethod, setClearMethod, clearMethodName and chooseClearMethod. I keep plain stores as the default. Setting streaming stores on a build without SSE2 falls back to plain. The chooser times a clear plus a sprite step's tiles with each method, in alternating rounds over a few milliseconds, and switches only if streaming is clearly ahead. It runs once, at start-up, before the first frame. Startup code calls it, and the sprite-step benchmark has to run per method and restore the method afterwards. The bare SSE2 benchmark paths need guards. A test should pin down that setClearMethod followed by clearMethod round-trips on SSE2, that streaming falls back to plain without SSE2, and that both methods fill identically.